Event 21, which warns that a process without KVPOOL_PERSIST joined or left a pool created with it, is always logged as coming from deleteNodeContext. That is wrong for the join case, which happens when a node context is created. Anyone reading the event log is sent to the wrong entry point and may think a node went away when one actually arrived. Each persistence event should name the function where it really happens: createNodeContext for a join, deleteNodeContext for a leave or a failed save. The message text should stay as it is.

Right now logPersistEvent hard-codes "deleteNodeContext" as the function name it passes to cciLog. That is correct for savedBeforeRemoval, whose save-failure text already comes from the deleteNodeContext path. It is wrong for warnPersistSettingDiffers, which runs from two places. leavePool calls it with "left" when poolUsers is 1. takeKvPoolUserSlot calls it with "joined" when poolUsers is 0, and that path is probably reached from createNodeContext. So a join is logged under the wrong function, even though the text correctly says "joined".

I will give logPersistEvent a function parameter and have savedBeforeRemoval pass "deleteNodeContext" explicitly. For warnPersistSettingDiffers, the code suggests adding a second string for the function name next to the existing what argument. But then the word in the text and the function name are two independent inputs, and they could disagree. A free string also accepts any word at all. A single bool joined captures the one real fact, and both the "joined"/"left" word and the createNodeContext/deleteNodeContext name come from it, so they always match. The early return stays unchanged: no warning when persistPath() is set or the pool was not created persistent.

Several other places must change with this. The header declaration and its comment, which currently describe a what argument, need updating. The caller in takeKvPoolUserSlot must pass true and leavePool must pass false. A test should create the pool with KVPOOL_PERSIST and then use it from a process without the setting. It should check that the first join logs event 21 with function createNodeContext and the word "joined". It should check that the last leave logs deleteNodeContext and "left". It should also check that a failed save on removal still reports deleteNodeContext with its existing text.